When an older logger list file has a stray "," inside free text, repairing the record empties everything between field 71 and field 92, and the logger's key (76) falls back to its earlier value. The current key is still in the line and has a recognisable form. It should be recovered, so that a damaged record keeps its real key instead of reverting silently.

At the moment, CutFields reads a record with more commas than fields in three parts. Fields before 71 come from the front and ConnectionTimeout (92) comes from the back. The free-text fields in between are emptied, and the fixed fields there (76 and 79) are left absent. The test AStrayCommaInFreeTextShiftsNoFieldIntoAnotherTable therefore expects field 76 to keep earlier[k]. The key, though, has a distinct shape, "::" followed by digits. The stray comma can only push it right by up to the surplus count, so I can probe positions 76 to 76 plus the surplus and take the first cut that matches fully. MdbOutput (79) has no form that tells it apart, so it stays absent.

The test should now expect the sound value at 76 and still earlier[k] at 79 for each damage case. That includes a damage to field 71 that lies before the key, which shifts the key. The comment above the test needs to say the key is found by its form. I also still need to check that the other damage cases never create a false "::digits" match at a shifted position.